When the screens change, because one shrinks or is removed, the compact clock and the main window are moved back so that they sit wholly on the remaining screens. A main window that is minimised or hidden at that moment should not be moved then, because moving it would show it. It should keep its place while out of sight and be brought back on screen once it shows again.

The screen-change test now covers only visible windows. It shows both windows, moves them to near the bottom-right corner of the available area, and fires either an availableGeometryChanged or a screenRemoved signal. It then waits until both frames lie inside the area. Nothing checks what happens to a window that is minimised or hidden when the screens change. On some platforms, moving such a window would probably show it, so the keeper that moves windows back has to leave it alone and check it again when it reappears. That behaviour needs pinning down here.

I am extending the loop from two iterations to four. Iterations 2 and 3 minimise or hide the main window before the signal, and the signal alternates with change % 2, so the minimised window meets an availableGeometryChanged signal and the hidden one a screenRemoved signal. The clock must still come back inside the area. For the later iterations, the main window must still be at the off-screen spot it was moved to, and still minimised or hidden as set up. After showNormal it must come back inside the area, which checks that the keeper reacts when the window shows or changes state. Calling showNormal in every iteration keeps the earlier cases working, and I keep the offset in one variable so the position check matches the move exactly.